Hand corrections and saved reports can silently go wrong today. Counting a picture again and saving overwrites the earlier report of that picture and its corrections file without asking. Reopening a report that the command-line counter has since rewritten replays the old corrections onto a different count. A count refused for a bad field leaves the picture half reset while the report still shows the old count. A truncated picture is counted with no trace of the damage in its report. Nothing saved should be lost or wrong without the user knowing and agreeing.

Right now saveReport takes its file names straight from the picture name, through nameLines(imageName). A second count of plate.jpg therefore lands on c_plate.txt and takes c_plate.edits with it, even when that report held a count with corrections made by hand. I want saving to check first. If the target already holds a different count, the user gets a question that says what would go: the picture it counts, its particle count, how many were removed and added by hand, and whether a corrections file sits beside it. The choices are replace, keep both under a numbered name like c_plate-2.txt, or cancel. The question is built by reading the existing report with readReportFile, so it quotes that report's own lines and not the current state. Cancel must leave both files byte for byte. Keep both must also carry on under the new name. The new count's corrections and marked picture then go to c_plate-2.edits and c_plate-2.jpg, and a later save must not ask again. Reopening c_plate-2.txt and saving it writes back to that file, and c_plate.txt stays untouched. report() has to forget any continued report name whenever a fresh count is made.

The statistics button saves before it adds statistics, so it goes through the same question. When the answer is cancel, no statistics line should appear.

The second problem is in restoreCountAndCorrections. It replays the edits file on whatever the report now says. If spottally-count has since rewritten c_plate.txt with 0 / 0 corrections, the replay puts a hand correction onto a count it was never made for. The fix is to replay the edits, compare the result with the report's particle count and its removed / added line, and refuse on a mismatch. In that case nothing gets undone, the user is told in plain words, and the edits file stays where it is, so a later save raises the replace question about it. One existing test case has to change with this. Its "no particle" variant appends a removal that finds nothing, which now shifts the tally to 3 / 1 and 10 particles. That case has to rewrite the report to match, or it would wrongly count as a foreign count.

Third, the bad-field test reveals that for some fields the count layers were reset before the field was read. A refused count left Image2 and Image3 equal to the original picture, with zero total area, while the report still described the old count, so "save report + marked image" would write a picture with no rings. The validation should happen before anything changes. The countRuns split in that test goes away, and the message should say that saving saves the earlier count. The related case is a report reopened without a recount. The layers show no rings, so the marked picture must not be overwritten. Instead the user is told that the report was saved and the picture was not. I track this with a layersShowCount_ flag that is cleared in newpictureparams.

Fourth, loadimage already knows when a decode was cut short. I keep those messages in pictureDamage_ and clear them in newpictureparams, and report() appends one labelled line with the damage. The report reader has to skip that line, so that reopening still restores parameters such as the minimum contrast from line 9. The only message on reopening should be the picture's own damage warning.

The tests should pin down several things. For replacing, they check the exact question text and the keep-both caption, and that the files are unchanged after cancel or keep. They check the new report's name lines, that the numbered count continues without asking again, and that after a replace the old edits file is gone. For foreign corrections, they run the real counter binary and check the refusal message, that nothing is undoable, and that the edits file is preserved. For a refused count, they check that the layers and the report are intact and that the marked JPEG is unchanged. For damage, they check that the line exists only once, at index 21, and that it reads back cleanly.